The `game/framework` directory has become a catch-all. It mixes shared core pieces (statics, object set-up, the text package, top states, the service interfaces) with match-specific views such as the statistics panel and with text-box drawing that belongs with sprites. Test helpers sit loosely under `tests/game` and `tests/game/framework`.

The code should be regrouped by what it belongs to: core, match, sprites and resources, with test support in one place. The behaviour of the match statistics panel and the object set-up helpers must not change. Their existing tests should keep passing against the new homes.

Today the statistics panel test pulls `MatchPanelServices`, `MatchStatsPanel`, `ObjectSetUp` and `TextPackage` from `game/framework`. It reaches everything through the `framework::` namespace: `statRowValues`, `paintMatchStats`, `createMutableImage`, `getDefaultFont`, `getText`, `TextLineDrawer` and `installTextLineDrawer`. The namespace says nothing about what each piece is. The panel is match rendering. The text line drawer is sprite text drawing. Images, fonts and text lookup are core set-up. As the reorganisation moves these headers, this test has to follow them.

The production side decides where things land. The panel's source moves to `game/match/view/MatchStatsPanel.h` and its namespace becomes `game::match`. So `statRowValues`, `StatRowValues` and `paintMatchStats` become `match::` names. `TextBoxes` moves into `game/sprites`, so `TextLineDrawer` and `installTextLineDrawer` are spelled `sprites::`. `ObjectSetUp`, `TextPackage` and `MatchPanelServices` move under `game/core`, with the services in a `services` subfolder, and are spelled `core::`. The test fixtures `GameResourceFixture` and `TextFixture` go to `tests/game/support`. The text fixture header already uses `sprites::TextLineDrawer` for `LineRecorder`, so this test's drawer scope must use the same type or the recorder won't bind.

In the test I qualify names explicitly, as `core::`, `match::` and `sprites::`, rather than rely only on the using-directives. The test lives in `game::testing`, and inside `game` the short names `core` and `match` resolve as sibling namespaces. Explicit prefixes make each call's new home obvious. I still add `using namespace game::sprites;` and `using namespace game::core;` at the top of `game::testing`, matching what the text fixture and other migrated tests do. That keeps any unqualified uses in the untouched parts of the file compiling, for example the `GameStatics` type in the fixture set-up and further down.

One thing needs care. `ScriptedPanel` overrides `prepareFixtureHeader` and `teamGoals`, and `teamGoals` takes a `match::CTeam*`. That type still comes from `CPlayer.h` and doesn't change. Only the base class name changes, to `core::MatchPanelServices`. The `ScopedService` for the panel switches to `core::installMatchPanelServices`. The include order gets tidied alphabetically, with `game/match/view/MatchStatsPanel.h` after `game/match/CPlayer.h`.

Nothing in the assertions should change, and that is the point. `RowValues` still checks rows 0, 4, 8, 9 and 10. It also checks the unsigned possession case, where 40000 against 10000 ticks gives 80 and 20. The paint tests still count header calls, text lines and palettes. `UnknownTeamsDrawNoRows` still expects three top texts. The object set-up test still expects a 30×20 mutable image and a default font that survives `System::gc()` as the same pointer. If any of these fail after the move, the relocation broke behaviour, not the test.

Other files must move in step. The golden-image test for the panel switches to `game::match` and the `support` harness. The match view pixel test now takes pitch constants from `match::`. Startup loading moves to `game/sprites/loading` and uses `core::` for text and top-state calls. The build file lists probably also need updating for the moved sources and headers, and that still needs a check.